A printed protocol today gives no way to confirm later that the journal still holds its exams exactly as they were printed. The protocol should end with a short verification code that `razividerur protocol check` accepts. When the protocol has no code, the footer should say why, so the reader is not left guessing.

Right now protocolHtml closes the signature table and ends the document straight away, so nothing follows the commission's signatures. The numbering side will fill ProtocolContent with two new fields. The first is checkCode, set when a journal number is given. The second is checkNote, which explains why there is no code, for example when the protocol was not numbered from the journal. So the HTML only has to render one of them. I'll split the closing string, then add a small 9pt paragraph after the table and before the closing body tag. When checkCode is set, the paragraph prints the code together with the exact command to run, so whoever holds the paper knows what to type. Otherwise it prints checkNote. If both are empty it prints nothing. The code takes precedence over the note.

Both values go through escaped() like the other content strings. The code appears twice in the line, and arg fills both %1 places with the same value, which is what I want. A test should check that a numbered protocol's HTML contains the code and the command. It should also check that a protocol without a code shows the note instead.